Two test files each define the same private helper that sets the process umask for a scope and restores it afterwards. Any fix to one copy has to be made by hand in the other. The copies can also drift apart. The tests want one shared helper in the common test support, with the same behaviour and usable from any test file.

Today this test file has its own Umask struct in an anonymous namespace. Its constructor calls umask with the given mask and keeps the old one. Its destructor puts the old one back. The permissions test uses it with a mask of 0, and the SiteGroup fixture uses it with 022 before making directories. The other test file has a copy, word for word, that it uses with 077 around attach. I plan to move this struct into the shared scratch support header, in the sorvik::test namespace, next to the helpers these tests already use. ScratchSite, which that header includes from support/scratch_site.h, is one of them. I will also delete its copy constructor and copy assignment. A copy would restore the old mask twice, and probably in the wrong order.

In this file I will drop the local definition and write test::Umask at both call sites. The shared header then needs sys/stat.h for umask and mode_t. It is worth checking that this file still includes that header, probably through the support header. No new test is needed, because the existing mode checks already show that the mask takes hold within its scope and is put back after it.